Reading a single column from a SQLite statement into a fresh value currently goes through the path meant for refilling reused cells: it builds an empty value and then overwrites it. Fresh reads should construct the result directly from the column. Reused cells should keep reusing their text buffer. Blob and NULL decoding should live in one place, so the two read paths cannot drift apart.

Today `leer` default-constructs a `Valor` and hands it to `leer_en`. That function switches on `sqlite3_column_type` and, for text, reuses the existing string buffer when the cell already holds a `std::string`. For a brand-new value that reuse never applies. Every fresh read pays for an empty construction followed by an assignment or emplace. `leer_en` also carries the only copy of the blob decoding. I want to reverse the dependency. `leer` becomes the plain decoder: it switches on the column type and returns an `int64_t`, a `double`, a `std::string` sized by `sqlite3_column_bytes`, a `Blob`, or `std::monostate` directly. `leer_en` keeps only the cases where in-place work pays off, chiefly text. Everything else, blob and NULL, falls through its default branch to `destino = leer(st, i)`. This avoids keeping two blob implementations, and the reuse logic stays unchanged.

Edge cases need care. `sqlite3_column_blob` can return null for a zero-length blob, so the `p ? p : ""` guard must stay. Text must keep calling `sqlite3_column_text` before `sqlite3_column_bytes` and use the byte count so embedded NULs survive. Tests should cover `leer` for each storage class, including an empty blob. They should check that `leer_en` on a cell already holding text keeps its buffer, and that `leer_en` turns a text cell into `monostate` on NULL and into a `Blob` on blob data.